Failure messages shown to users open with a bare number, for example "18: Połączenie zostało przerwane…", so the technical code is the first thing a person reads. The readable Polish explanation should come first and the code should follow in parentheses at the end. That way a user can understand the problem while support staff still have the number.

Today a failure message puts the code in front of the text ("18: …"). DescribeLocalWriteFailure builds its message on DescribeFailure and then adds the file's cause in parentheses, which gives "23: Nie można zapisać… (/dane/dwd.kgl: brak wolnego miejsca na dysku)". I want the cause text first and the code last in parentheses. For a local write I also want the file detail joined to the cause with " – ", so that the file detail and the code do not end up in two parenthesised groups.

The change in DescribeLocalWriteFailure is to assemble the message from CauseText, the file error and std::to_string(code) directly, rather than wrapping DescribeFailure. DescribeFailure itself probably needs the same reordering, including the httpStatus case, and I still have to check it. Where these messages are embedded, for example in the company-profile download, the full text changes, so every expectation that contains the old "18: " form has to be updated. In this test the code now comes just before the closing period. The tests should pin the exact text, with the code right after the cause text.